Merging continuum samples slows down and uses too much memory once a run holds many entries. The timestamp index and the first-second index each keep their own copy of every key string in a hash map. With around 100,000 stamps, these maps no longer fit in the cache, and every look-up during a merge misses. I want these look-ups to stay cheap at that size and the indexes to take much less memory. Merge results must stay exactly the same.

Today `ContinuumSamples` keeps `byTimestamp` and `bySecond` as `TextMap<std::size_t>`, an `std::unordered_map` keyed by `std::string`. So each entry's timestamp, and its first 19 characters, are stored twice: once in `entries` and once in a separate heap string in a node. A look-up hashes, walks a bucket, then compares against that copy, which is scattered memory. The key already lives in the entry. Because `bySecondShort` keeps short timestamps apart, the part each index keys on should not change after insertion (this rests on the comment saying a merge can change only those). So I can store just a 32-bit hash and a position per slot, and read the key back from `entries` when a hash matches.

I will use linear probing over a power-of-two slot array. It starts at 64 slots and doubles before the load passes one half, and a stored position-plus-one of 0 is kept to mean "empty". Nothing ever erases from these maps, so I need no tombstones. `Find` takes the entries vector because the index does not own it. `Add` trusts the caller to have checked that the key is missing, which keeps first-wins behaviour in `IndexSecond`. Timestamp keys are the text before the first `;`, or the whole entry if there is none.

Positions are stored as `uint32_t`. This is probably fine in practice, but it is a limit. The call sites in `IndexSecond`, `Reserve` and `MergeFieldStrengthLine` must move to `Find`, `Add` and `Reserve`. Any other use of these maps still needs a look. Tests should cover:
- look-ups that still succeed across several rehashes well past 64 entries
- duplicate seconds keeping the first entry
- entries without `;`
- entries shorter than 19 characters
- merge output identical to before